Today the update run's network lock has one fixed name, so any account on the Central that can only read can take it and stop every run. `--mostrar-config` also says nothing about the lock. The name should come from `segredo-da-trava` in `[replicador]`, or else from the Central's password. `--mostrar-config` should say which source is used, but never print that secret or the resulting name.

The trava code now holds a single constant name in GET_LOCK and IS_USED_LOCK, and that name is the same for every installation. I'm changing it so the name is derived by repeated SHA-256 from `segredo-da-trava`, or from the Central's `password` or `passwd`. It falls back to the old name only when none of these is set or the file cannot be read. Knowing the name is exactly what lets another account hold it, so the obvious option of simply printing the name in the settings summary is out. Instead, `lerAjustes` records where the name comes from, and `descreverAjustes` prints a line "trava da rede: nome derivado … (não mostrado)". When the old name is in use, it prints "nome padrão, que qualquer conta da Central pode tomar".

In TheEffectiveSettingsAreShownWithoutAnyPassword I pin down both derived cases. With the default settings, the output names the Central password as the source. With a variant that sets `segredo-da-trava`, it names that key. In neither case may the secret or `replication::nomeDaTrava` of that file appear. That means the test needs to include the trava header so it can compute the real name to look for. The fallback wording is probably worth its own check later.